The HTTP request code, the FTP session and the SMTP client each set up their own HTTP proxy and in-memory certificate bundle on the curl handle. The same steps are repeated in each place and can drift apart. For example, IPv6 proxy hosts are bracketed by one routine here and by another in the FTP code. Every client should handle a proxy and an extra CA bundle the same way. That covers IPv6 hosts, proxy logins and an empty proxy overriding the environment. Fixing a rule once should fix it everywhere.

Today this file has a local proxyUrl helper that wraps a host containing a colon in brackets unless it already starts with '['. Attempt then sets the proxy itself. An empty proxyHost sets CURLOPT_PROXY to "" so libcurl does not pick one up from http_proxy or all_proxy. Otherwise it sets the URL, the port and CURLPROXY_HTTP, and when proxyUser is not empty it adds the username, the password and CURLAUTH_ANY. The CA bundle goes in as a curl_blob with CURL_BLOB_NOCOPY. The FTP session repeats nearly all of this, except that it builds the URL with hostForUrl; I should check that this brackets hosts the same way. The SMTP client repeats the blob setup.

I'll put both steps on CurlLibrary, next to caBundleWith. Every client already holds that object, so it is the natural shared home, better than moving proxyUrl into some common header as a free function. The shared proxy setter covers only what all callers share. The FTP session keeps its own validHost check and its CURLOPT_HTTPPROXYTUNNEL, which it still sets only when a proxy host is given. The bundle setter keeps NOCOPY, so its comment has to say the caller must keep the text alive while the handle is used. Here that means caBundle has to outlive the transfer, which I should confirm. The const_cast moves into the helper.

Tests should pin down the options set for an empty host: only the empty CURLOPT_PROXY. They should check that a bare IPv6 host gets brackets and an already-bracketed one is left alone. Credentials and CURLAUTH_ANY should appear only when a user is given. For FTP, an invalid proxy host should still fail before any proxy is set.